The main window takes noticeably long to appear at startup. Two things seem to weigh on it. The window icon and the nine toolbar and menu action icons are probably rendered from SVG resources while the window is built. The status bar also lays itself out again for every panel it is given. I want the window to show sooner without any visible difference. Every icon must keep exactly the same pixels at every size as its SVG drawing. The status bar must keep the stretching, left-aligned first panel, followed by the six centred panels in the same order.

Right now `Form_Load` sets the window icon with `QIcon(":/icons/brovane.svg")`. The action icons probably come from SVG files too, set through the form. Every one of them goes through SVG parsing and rendering before the window can be drawn. In `buildStatusBar` the loop creates each `QLabel` directly on `ui->Barre`. It hands the first one to `addWidget` with stretch 1 and each of the other six to `addPermanentWidget`. Each of those calls makes the bar redo its layout, so it is relaid seven times during startup.

For the icons, I prefer pixels drawn at build time over anything read at run time. A small icon helper taking a name (`Icons::named`) would return a ready-made icon. `Form_Load` would then set the window icon and the nine actions in one table pairing each action with its drawing name: SaisieAchats, SaisieConsommation, Visualisation, Imprimer, Config, Import, Apropos, Aide and Quitter. Leaving the icons in the form would keep the SVG cost. Setting them in code keeps the mapping in one readable place. The helper and its build step still need writing, and the form should probably stop referencing the SVGs so they are not loaded twice.

For the status bar, I build one container widget with a `QHBoxLayout` at zero margins and put panels one to six in it. The bar then receives only two widgets: the first panel with stretch 1, and the container as a permanent widget. The first panel keeps `ui->Barre` as its parent and gets its left, vertically centred alignment at creation. The others are parented to the container and stay centred. `m_panels` keeps the same order, so `refreshStatusBar` indexing is unaffected. The spacing between the grouped panels now comes from the row layout rather than the bar, so it may differ slightly. That is worth a visual check.

The test should tie each toolbar button to its drawing. At 16, 32 and 64 pixels, the icon's pixmap should equal the SVG from `:/icons/` painted onto a transparent ARGB image of that size. That proves the pre-drawn pixels are identical, not merely present. The test should also check that the window icon is not null, and keep the existing object-name and tooltip order checks. A status bar check on panel order and the first panel's alignment would also help.